Tags loaded from an XSD schema, such as ASP.NET's ItemTemplate or asp:ListItem, show up in the wrong case and in the wrong places. Completion inside an aspx page offers elements at the top that only belong inside the control naming them. Templates offer none of the page's HTML and controls. Names should keep the schema's spelling, inner elements should appear only inside their owners, and template content should be offered.

Right now THTMLTag::GetName always passes FName through CaseTagName, so a tag built from a schema comes out in the document's tag case, not the way the schema spells it. XML names are case-sensitive, so ItemTemplate must stay ItemTemplate. The tag already keeps FRequiresOpeningTag, FEmpty and FAny next to their setters. I'll add FKeepsCase, false by default, and a SetKeepsCase beside them. GetName returns FName unchanged when the flag is set, and HTML and DTD tags keep today's casing.

LoadXSD sets the flag on every tag it makes. In the same place it treats a top-level element that another element refers to as an inner one. The exception is a schema where every top-level element is referenced, which would otherwise leave nothing at the top. The reader marks xsd:any elements so a template can offer what div holds. Tests should check that an ItemTemplate offer keeps its case, that the forms schema's root offers only form, and that asp:ListItem is missing inside a paragraph.